Lyric rendering onto video frames is slower than it needs to be. Whenever libass reports any change, every area the old images covered gets the background back and every new image is blended on again. This happens even for lines that have not changed, and during a sung line that is nearly every frame. Only the parts that actually change should be redrawn.

Today the renderer remembers only a list of Areas, the rectangles the current images cover. When libass says its images changed, draw restores the background over all of those rectangles and blends every new image on. While a line is sung, the karaoke colour change makes libass report a change almost every frame, so static lines and outlines get redrawn too. To skip them I need to know what each image was, not just where it was. So I am replacing the Area list with a list of Drawn records, kept in drawing order, holding position, size, colour and a packed copy of the coverage mask. An image identical to the last frame's in all of these can be left alone. A rectangle comparison alone would miss colour and shape changes.

Where an image appears, disappears or differs, I restore that area and then blend every image that overlaps it again, in drawing order, so stacking comes out right. Area moves out of private because the helpers probably need it. The shadow dropped from the lyric styles in the other file cuts the number of glyph pictures per frame. A test should check that an unchanged line's pixels are left alone, and that a frame drawn incrementally matches one drawn from scratch, including where images overlap.